Tests that drive the sync server to its open-file limit need to know how many more descriptors the running server can still open under the limit it was given. Today they can only read a raw count of open files. That count includes descriptors the process inherited above the limit, so the headroom it suggests is wrong.

Today `openFiles()` lists `/proc/<pid>/fd` and returns how many entries there are. Subtracting that from `openFileLimit_` looks like the obvious answer, but it is wrong whenever the process holds descriptors numbered at or above the limit, probably ones inherited from the launching environment. Those take up no slot below the limit, so the naive subtraction undercounts the free room. A test that tries to fill every slot would then stop short, and the server would never actually hit the limit. So I count only the fd entries whose number is below `openFileLimit_` and subtract that count from the limit. I need `<algorithm>` for `count_if`.

Two edge cases return 0: the process is not running, or no limit has been set (`openFileLimit_ <= 0`). The header gets the declaration, with a comment about inherited descriptors. The new limit test should check that after opening exactly `freeDescriptors()` silent connections, the next connection still gets an answer. It should be 200 when idle databases can be closed to make room, and 503 with Retry-After 5 otherwise.